Several places save the platform's last error by hand and put it back after a side step, such as a user prompt, a seek after an append write, or lock clean-up. The lock code also keeps its own private helper for this. One shared way is wanted, so callers always see the error that actually made an operation fail, even on early exits.

Today `FileIO_CreatePrompt` reads `FilePlat_LastError()` at the top of each retry loop pass and calls `FilePlat_SetLastError` after the question. The question callback is the only thing in that step that can change the error, and it runs only when `reply == -1`. `FileIOAfterWrite` does the same around `FilePlat_Seek`. The lock file has its own `FileLockKeepLastError` RAII struct plus more manual pairs. Hand-written pairs break as soon as someone adds a return between them. So I want one scoped utility-level guard that saves the error in its constructor, restores it in its destructor, and cannot be copied. All of these sites should use it, and the lock-local struct should be deleted. The guard probably still has to be added to a shared util header that both files include.

In `FileIO_CreatePrompt` I scope the guard inside the `reply == -1` block, around the `ask` call. It restores before the `reply == 2` check, so the caller still gets the open's error with `FILEIO_CANCELLED`. When a preset answer skips the question, nothing runs that needs protecting. `FileIOAfterWrite` keeps its early return for non-append files ahead of the guard. Tests should pin two things. First, a question callback that changes the last error must leave the original open error visible after the prompt. Second, the post-append seek must not change the error the write left behind.